In the setup wizard, the sub questions are hard to answer. Today, "Are you using subs?" lists its choices as text only. A user can't see what each answer would do to their own rig, which comes from the PA output format and main speaker mode already chosen. For a stereo, bi-amped setup, "no" should show an L+R stack and "yes" should show L+R with a SUB under it. The aux-fed sub question should show the input pictures that belong to the chosen format, not speaker stacks. A regression test with screenshots of both pages should cover this.

The wizard list pages currently render each choice as a plain row. For the sub prompts that loses information the device already gives us. The current choices node holds WizardPaOutputFormat and MainSpeakerMode, and together they decide which mains and which subs an answer produces. The QML for PromptUsingSubs needs a per-choice stack element. I expect to expose its main and sub labels as string-list properties, mainLabels and subLabels, so the page and the test read the same data. PromptSubsAuxFed needs something different: picture children on the choice row, with the path picked from the format. The QML and the label mapping live in other files, and I still need to check how the existing aux-fed images are named and resolved.

The answer should come from the device values rather than from a table fixed per prompt. The wizard already gets its state from those nodes, and the test can drive them with setOnDevice. A fixed table would drift once other formats such as mono or LCR, or other speaker modes, come into play. One edge case is that stacks belong to the using-subs prompt only. On the aux-fed page any stack items must be hidden or missing, so the test filters on isVisible and expects an empty list there. The first answer has no subs, and its subLabels has to come out as an empty list, not a placeholder.

The test sets Stereo and Bi-Amped, opens PromptUsingSubs on wizardListPage, and waits for the "Are you using subs?" title. It then collects the visible wizardChoiceStack items as "mains / subs" strings. It expects "L+R / " and "L+R / SUB", so the mains label stays L+R for both answers and only the sub row changes. Both items are polled with QTRY because the values arrive asynchronously.

For the aux-fed page the test walks the children of each wizardChoiceRow and keeps the visible ones that have a path property. It polls until exactly two are present, then checks LRPAInFormat.png and StereoInputWithAuxSub.png under qrc:/images/Wizards, in that order. It also confirms that no stacks are drawn. Screenshots of both pages give a visual record. The new test slot has to be declared next to the other private slots.